The editing benchmark crashes when the process exits, after all benchmarks have finished. The crash comes from the order in which the application and editor objects are torn down at shutdown. A clean exit is needed so benchmark runs finish without a spurious failure.

Right now `Editor()` holds a function-local static `QApplication` and a static `std::unique_ptr<clsPalvane>`. Both get destroyed by the static destructors at process exit. That happens after the benchmark library's statics are gone, and in no fixed order relative to the form instances (such as `FormInstance<SCHMAIN>()`) and the kernel's statics. The editor's destructor, or the QApplication's, probably reaches into objects that are already destroyed, and that is the crash on exit.

I could try to impose a teardown order, for example with an explicit shutdown hook or by moving everything under one owner. But the forms and kernel statics live elsewhere, and I can't reliably order across translation units. The simpler fix is to leak on purpose. I allocate the `QApplication` with `new` and keep `link` as a raw pointer that is never deleted, so neither runs a destructor at exit and the OS reclaims the memory. `<memory>` is then no longer needed. The `!link` guard still makes setup run only once. A comment should explain why the leak is deliberate. The test that matters is running the benchmark to completion and checking it exits with status zero.